The folder song finder compares lengths against the library's whole seconds, with the fraction cut off, and has to widen every window by a second to allow for it. A file of the song's type can then win a tie-break while being almost a second off. Songs should keep the library's length in milliseconds so matching uses the real length and the tolerances mean what they say.

Today Song keeps m_time as whole seconds; fromValues divides the library's total time by 1000 and drops the rest. So lengthWithin can only know the true length lies in [s, s+1), and it accepts files from s*1000 − tolerance up to just below s*1000 + 1000 + tolerance. That turns the half-second tie-break into a window about two seconds wide. A file 0.9 seconds off can then look like "the one" and push out a real ambiguity. The class comment spells out this widening.

I'll store m_timeMs and have getTime return m_timeMs / 1000, so exports keep their whole seconds. getTimeMs gives the full value. Values gains timeMs, and time stays as the fallback when timeMs is 0. lengthWithin becomes a plain absolute difference against getTimeMs, and the comment drops the widening sentence. The rung 4 window is now 2 seconds of the library's milliseconds. Test cases should set timeMs to seconds*1000+400, and the tree-builder helper should use getTimeMs/1000.0. I'll add a case with a candidate of the song's type 0.9 seconds off, which must come out Ambiguous.